The reference tools (vexo-ref-search, vexo-ref-show, vexo-ref-message) should not let an untrusted project's own oeVersion reject the installation the user has configured. Only a trusted project's oeVersion should require a particular release. When the user's dlc setting holds a variable such as ${env:...}, errors about the installation or its missing help files should name the setting as the user wrote it, never the variable's value. Otherwise a project could make the error echo part of the user's environment, either by asking for another release or by pointing its default at that environment.

Today Locate reads settings.OEVersion straight from the merged settings and passes it to oe::Resolve together with settings.DLC. That merged value can come from an untrusted project's .vexo.yaml, for example `common: oeVersion: '11.7'`. Resolve then refuses the user's 12.8 installation with an error, and the reference tools stop working because of a file the user never vouched for. Those errors, and the later "the ABL reference %s isn't there" and "OpenEdge's messages aren't in %s", are built from the resolved folder, which is the expanded value of the user's dlc setting. If that setting is `${env:VEXO_TEST_REF_DLC}`, whatever the variable holds ends up in the tool's answer.

My fix has two parts. First, the release we insist on should come from config::InstalledVersion(settings). It returns the oeVersion only when Origins says a source speaking for the user gave it, and otherwise returns empty, meaning any supported release. I prefer this to special-casing trust inside Locate, because the same rule probably applies wherever an installation is chosen. Second, Resolve should be given the settings as written through an oe::Written, so its messages say "dlc setting ${env:...}". For remote runtimes there is no local dlc, so I pass only the written oeVersion. Location gains a ShownDLC: it is the written dlc when the installation came from the setting and a written form exists, and otherwise the real folder, so a --dlc flag is still named as typed. The CHM and msgdata errors are then joined onto ShownDLC instead of DLC. MessageDir falls back to DLC if ShownDLC is empty. A new Locate overload takes a config::Environment and pulls env.Written() for callers; the tool call sites probably need to switch to it, which I still have to check.

Edge cases: a trusted project's 11.7 must still refuse the 12.8 installation. The error must quote the variable, not its value, and must say "is OpenEdge 12.8, but the environment requires 11.7 (oeVersion)". A variable pointing at a folder with no version file must yield "is not an OpenEdge installation: it has no version file". An installation that has a version but no prohelp must give the two "isn't there"/"aren't in" messages under the variable's name.

The test sets the variable per case, starts with a user.yaml whose dlc is the variable, and optionally trusts the project. It calls all three tools and checks for the expected answer key or error substring. It also asserts, wherever an error is expected, that the variable's value never appears anywhere in the dumped answer, and uses a folder named like a secret token to make leakage obvious.